Every time a remote book's cover is requested, the code scans the whole list of remote items whose cover creation failed, pruning dead entries as it goes. With long remote listings and many failures this slows each request. The lookup should stay fast however many failures pile up.

Right now `failedRemote_` is a vector of weak pointers. On each remote request, `addQueDo` erases every expired entry and then runs `find_if`, which locks each weak pointer to compare it with the item. That makes the hot path linear in the number of failures, and it runs while `mutex_` is held. I want a keyed container. A `std::set` of weak pointers ordered by `std::owner_less<>` lets me call `find(item)` directly with the `shared_ptr`, without locking anything. `unordered_set` does not work here because weak pointers have no usable hash.

Expired entries still need to go somewhere. Owner-based ordering stays valid after expiry, so dead entries do not break the set. They only take up space. I will move the `erase_if` sweep into the failure path in `createThumbsDo`, where it runs just before each `insert` and so only on failures. One detail: a freshly allocated item might reuse a freed address, but owner comparison uses the control block, so it will not match an expired entry. Tests should check three things: a failed item is refused unless `remoteThumbsManualReload()` is true, a manual reload clears the entry, and a released item is swept on the next failure.